The test helpers that build DPX and Cineon frame files call their `FrameSpec` argument just `spec`. The tests that use them name their local variables the same way. The name is vague: a reader cannot easily tell that it describes the file to be written rather than some other kind of spec. I'd like one clearer name used consistently across the helper header, its usage example, the helper implementation and the tests. Nothing the helpers write should change.

The helper header's usage comment builds a `FrameSpec spec`, sets its width, height, timecode and filename, and passes it to `writeFrameFile`. The declarations of `frameFileBytes` and `writeFrameFile` take `const FrameSpec& spec`. In the implementation, `writeDPXHeader` and `writeCineonHeader` read every field through `spec`. The info, open-file, mixed-sequence and sequence-scan tests also declare a local `spec`, and `writeFrames` has a `spec` parameter that defaults to `FrameSpec{}`. I'm renaming all of these to `fileSpec` so the name says what it describes: the bytes of one file on disk. Renaming the `FrameSpec` type itself would touch every use of the type, which is more churn than the vagueness justifies. Renaming only the header would leave the comment, declarations and definitions disagreeing, so I'm doing them together.

Parameter names in declarations don't affect callers. Inside function bodies, though, every `spec.` has to be renamed, or the build fails. That includes `spec.magic.value_or`, the Cineon channel loop bound, the packing mapping, and the pixel-pattern code at the top of `frameFileBytes`. Copies such as `larger` and `later` keep their names and are now initialized from `fileSpec`. The example comment's trailing note needs its spacing checked after the rename. No new test is needed. Because the file bytes and every assertion stay the same, a clean build plus the existing tests passing as before is the check.